Running the CLI without naming a command currently ends as if the work succeeded: nothing happens and no error is reported. That misleads scripts and users. It should instead fail as a usage error and tell the user that no command was given, pointing them to --help.

In Parse, after the parser runs without throwing, I read parser.chosen(). When it is negative, the code returns a null command together with kDone. So "no command chosen" has the same outcome as a finished run, and the caller probably exits cleanly. A command is meant to be required, and CLI11 probably reports that on its own in most cases. This branch is the fallback when that does not happen, and it should not quietly succeed. I will return Fail(kUsageError, ...) with the text "No command was given; see tessilor-cli --help." It uses the same failure shape and code as the parse-error branch just above, so callers need no new case. A valid index still maps to &kCommands[chosen] with kDone.

I also want to reword the comment on kMostListValues. It should say the bound is far above what any system passes to a program, and that CLI11 gives a list a positional only while it still lacks values. The value itself stays the same. A test should parse a command line with no command and expect a null command with kUsageError and that message, not kDone. I should also check how the caller treats a null command paired with a failure.